Our grouped reports have three problems. First, a group's footer, with its totals, can land alone at the top of a new page, cut off from the lines it sums. Second, now that amounts are shown in kopecks, a worker adding up a column can miss the printed total by a kopeck. The report should then print a line just above that total giving the difference, and print nothing when there is none. Third, rounding has to work the way money does: half away from zero on the decimal that was written. So 2.675 to two places must give 2.68, and −1.005 must give −1.01.

Today the engine already keeps a group header with the group's first row; groupHeaderKeepsItsFirstRow pins that down. Nothing does the same for the other end of a group. When the closing footer does not fit below the last row, it probably just starts the next page by itself, under the repeated headers. The column layouts used to print amounts "to the last decimal" so that the lines added up. Those layouts now move to whole kopecks, and that brings back the mismatch between a column and its total.

For the footer, I want a per-group count of last lines that go over to the next page with the footers that close the value. The count has one limit: the engine never reaches back past a line that began a group. If the last row opens a new value of an inner group, that row and its inner header go over together, and the row before them stays. The repeated header must not print again above a row that brings its own header. I'd rather have this than a fixed "keep with next" on the detail band, because different reports need different counts, and the inner-header boundary matters.

For the rounding difference, I add a band that sits just above the footer, on both groups and the report footer. Each band gets a condition that decides whether it prints, and the condition may sum() over the rows the band covers, the same as its items do. I could compute the difference in SQL, and one of the forms does that for a section total. A conditional band keeps the layout in charge, though, and it works for any grouping. The layout header comment about band order needs updating to mention the new line.

ROUND is the subtle part. Rounding the binary value directly, something like floor(x·100+0.5), turns 2.675 into 2.67, because the double is slightly below 2.675. The engine has to round the shortest decimal that the double stands for, and round half away from zero, so that negative amounts mirror positive ones. The forms also move their exact sums to whole millionths of a rouble, so a sum of binary fractions cannot flip a half-kopeck.

The tests have to fix specific numbers. ROUND(2.675, 2) gives "2.68". ROUND(0 − 1.005, 2) gives "-1.01". ROUND(color / 2, 0) with color 7 gives "4". In the footer test, the title, the group header and 50 rows end at 277 mm, which leaves 5 mm above the page footer, so a 10 mm footer does not fit. With a keep count of 0, the footer goes over alone. With 2, rows 49 and 50 go with it. With an inner group and a keep count of 3, only row 48 goes, under its "G-2" header, and row 47 stays on page one. Every item on page two has to end by 287 mm.

For the conditional line, group A has 0.004 + 0.004. Its rounded sum is 0.01, but its lines in kopecks sum to 0, so "Округление: 0.01" prints. Group B has 0.005 + 1. Its lines in kopecks are 0.01 and 1, which equals ROUND(1.005, 2) = 1.01, so nothing prints there. That case only passes if ROUND handles the decimal half correctly, so the test checks both features at once.